Every test fixture that needs a temporary folder builds one by hand, and the wire-trace CLI tests are one of them: a pid-based path, created in SetUp and deleted in TearDown. The suites should share one consistent way to get a fresh scratch folder that cleans itself up, not repeat this pattern.

Today WireTraceCli names its folder from the temp directory, "corvax_trace_test_" and the pid. SetUp creates it and points CORVAX_CONFIG_DIR at it, and TearDown calls fs::remove_all. Unlike some sibling fixtures, it never clears a leftover folder before creating it. The journal, CLI, records, source and SQLite fixtures each repeat a slightly different version of the same steps. I want them all on one helper that creates the folder when it is constructed and probably removes it when it is destroyed, so cleanup follows object lifetime and no fixture needs its own TearDown for it.

Member order is what I have to get right. The helper member goes first, with dir_ as a const reference to its path. dir_ is then bound by the time SetUp builds the ScopedEnv from dir_.string(). config_ is declared after both, so it is destroyed first, and the environment variable is restored before the folder goes away. The existing tests keep using dir_ unchanged, so they should still pass. They should also leave no trace directory in the temp location afterwards.